When a branch generator is nested under another branch generator, the nested evaluation computes a trunk rail for each of its trunk segments from scratch. This happens even when a segment reads exactly like one the caller has already sampled. The result is repeated rail sampling at every nesting level, for rails that would come out identical anyway. A nested evaluation should reuse a rail the caller already holds when its segment reads alike and uses the same sample count. The output must stay exactly the same as when the rail is computed fresh, and every other segment should still compute its own.

Today each trunk segment in create_input_splinelist_CENTERSPLINE_SEGMENTED_help1 builds an Hcompute_autorail_A_parms with rail_samples and rail_start_turn, calls compute_autorail_A, and hands the result over with take_rail. Nothing remembers those rails past the record. A nested evaluation below it samples the same trunk again, even though the caller's rails for alike segments would give the same params and directions. To fix this, the evaluation has to publish its rails, and the nested record has to receive the caller's rails. Then each segment can be checked against them before it computes.

The test for "reads alike" already exists as reads_alike in the leaf sampler. It compares point and segment counts, interpolation type, closedness, closed_word, the world matrix, and the raw point, segment and tangent arrays. I want the same notion for rails, so I'll move it into a shared helper, splines_read_alike, that both the leaf sampler and the rail code call. Having two copies of that check would drift apart. A looser check, such as same spline pointer only, would miss the nested case, because the nested generator gets its own copies of the splines.

The reuse function, take_known_rail, walks a span of known rails. It accepts a candidate only when its count equals the requested sample_count and its segment reads like the new segment. Start turn isn't stored per rail, so I depend on every rail in a span being sampled with the same start turn, and I'll say so in the header comment. It copies the params and directions instead of moving them, because the caller still owns its rails. It stamps a fresh serial and sets the segment to the new handle, not the candidate's, so leaves refer to their own segment. Running out of memory has to leave the rail untouched. I allocate both arrays into locals first and commit only after both succeed, and the function returns FALSE in that case. The caller then falls through to compute normally, so a failed copy only costs time.

Hbranch_evaluation gets an Hrail_span field, filled after the loop from record.rails. SimEX_parmrec_I gets caller_rails, empty at top level. Aggregate initialisers of the evaluation, like the one in the branch result test, need the extra member. How caller_rails gets filled from the parent evaluation on a nested call still needs a look in the call path. The nested-call test also moves with the other slot changes: the result is now handed over, not copied.

The tests should pin down several cases. The first is a parameterised case with two known rails, one straight and one bent, computed through compute_autorail_A. Identical points with a matching sample count must take a rail equal element-for-element to a freshly computed one, and its segment must point at the new spline. One moved coordinate, a whole-segment shift, and a different sample count must each be refused, leaving count zero and params null. Shifting matters because the comparison reads raw points, not shape.

Separately, failing the first and the second allocation in turn must return FALSE with count still zero. That proves the copy commits nothing partially.